The extents tests still compile against the old shell-layer headers and set the debug level through the application settings block. The conversion context and scripted UI now sit in the convert and core areas, and the debug level sits on the context itself. This test file has to build and run against that arrangement so the resize and scaled-log behaviour stays covered.

Right now the extents test includes "shell/context.h" and "shell/scripted_ui.h". It raises verbosity with ctx.app.dbgLevel before calling ResizeModel, so that the "Scaled 2.5" line reaches ui.log. It then sets the level back to 0 to check that a later resize logs nothing. After the reorganisation those headers are at "convert/context.h" and "core/scripted_ui.h", and dbgLevel is a direct member of Context, as logFileName probably is too. I point the includes at the new places and change the three assignments to ctx.dbgLevel. The sibling test files need the same edit.

ResizeModel is probably declared or wrapped somewhere that is not reached through "model/extents.h" alone any more. So I also include the shared "support/context_calls.h" helper at the top, the same way the checks and DAE reader tests do, and not a per-file declaration. None of the assertions change. The tests should still show that a resize to "8" doubles the bounds about the centre to (-2,-2,-2)..(2,6,2). They should show that the scaled line appears at level 1 and that nothing is logged at level 0.